The hostile-file test for deep frame chains runs the inspector in both the summary and the tree view, yet all of its depth assertions apply only to the tree view. That ties the test to summary output it does not mean to check. The test should cover only the tree view: it must exit cleanly, keep every line within the width bound, and show the depth markers.

Right now DeepFrameChainsPrintInLinesOfBoundedWidth loops over InspectView::Summary and InspectView::Tree. For each view it asserts a zero status and checks that the widest line is no wider than the larger of 100 and the file path length plus 20. Inside an `if (view == InspectView::Tree)` branch it then looks for the depth-8 indented "101 FrameName" line, the "(depth 9) 101 FrameName" marker and "(depth 2001) 108 FrameScale". So the summary pass only ever contributes the status and width checks. The point of this test is how a chain thousands of frames deep is laid out without lines growing without bound, and that is a tree-rendering concern. Keeping the summary view in the loop couples the test to summary output that it does not otherwise describe. That coupling probably matters now because the summary output is changing alongside this work, which I still need to confirm in the inspector code.

I'll drop the loop and the view branch and call Inspect(file, InspectView::Tree) once. The ASSERT_EQ on status, the widest-line bound with its allowance for a line naming the file, and the three depth-marker expectations all stay exactly as they are. If summary output of deep files still needs a width guarantee, that belongs in its own test. I should check whether another test already covers it rather than quietly losing it.